Function bodies across the sources open their brace on the same line as the signature. That includes free functions, out-of-line member functions, inline helpers and the in-class overrides that span several lines. It does not match the brace style we want, where a function's opening brace sits alone on the next line. The mix makes the code read unevenly and invites churn whenever someone reformats a file they touch. Please bring function definitions into that style across the project, including the browser-lookup file, without changing any behaviour.

In this file, every function definition opens its body on the signature line. That covers the exported OpenInDefaultBrowser, ProgramOfDesktopExec and both platform variants of RegisteredHttpBrowser. It also covers the helpers in the anonymous namespace: xdgDirs, applicationDirs, iniValue, handlersIn and programOfDesktopEntry. The wanted style puts a function's opening brace alone on the following line. The control-flow braces inside these bodies, like the for loops over exec or applicationDirs(), keep their brace on the same line. So this is purely about function definitions, and no logic here needs touching.

The cause is just an inconsistent brace convention, and the fix is to move each function's opening brace onto its own line. Two approaches suggest themselves. I could change the formatter configuration to break before function braces only and rerun it. Or I could reformat everything wholesale to an Allman-like style. Wholesale reformatting would also move the braces on if, for and class bodies. The other files show class heads like SystemMessageBoxes and struct ProcessRun keeping their brace on the same line, so that would be wrong. Restricting the change to function definitions keeps the edit minimal and reviewable.

There are a few edge cases. xdgDirs has a signature wrapped across two lines, so its brace goes on a new line after the continuation, at column zero. The two RegisteredHttpBrowser definitions sit inside the Windows and non-Windows preprocessor branches, and both need the change so neither platform drifts. One-line inline bodies are a separate case. The other files show openUrl defined in a class with its body on the same line, and those should probably stay as they are. So should any empty-bodied functions. Multi-line in-class overrides like startProgram do move their brace down, with it indented to the member level. Constructors with initializer lists, such as FakeSeams, put the brace on its own line after the last initializer. The comments sitting directly above iniValue and programOfDesktopEntry stay attached.

The same treatment has to go into every other source file. That includes the text-splitting helpers, the test utilities, the branding reader, the system and fake seams, and the update-version code. Otherwise the inconsistency just moves. The formatter configuration probably needs to record the rule as well, so future edits don't revert it. I should check whether such a config exists and whether CI runs a format check.

There is no behaviour to test, since the change is whitespace-only. The existing test suite should build and pass unchanged on both platforms. The meaningful check is that a whitespace-insensitive comparison shows no differences. If a format check runs in CI, it should now pass with the function-brace rule applied to every file.